The check that a handle names an open file, and not a group or dataset, is written out twice: once in the file-handling entry points and once in the format-version entry points. Each copy has its own local helper, and both must say the same thing when given the wrong kind of handle. That duplication is likely to drift, and any new entry point that takes a file handle has to copy the check again. I want a single shared place for this check, so every file-taking entry point refuses other handles with the same message.

Right now the file entry points each call a helper in an anonymous namespace, fileEntry(Call&, int). QMXLcloseFile, QMXLisQMZFileNoLock, QMXLisFileReadOnly, QMXLcloseAllFileHandlesForFile, QMXLcommitFile and QMXLgetFileOpenCount all use it. The helper looks up the handle through call.entry, and if the handle is live but its kind is not Kind::File, it calls call.fail with "handle N is not a file" and returns null. The version entry points (QMXLgetQMVersionOfFile, QMXLgetQMVersionOfLibraryByFileHandle, QMXLupdateQMVersionOfFile) carry an identical copy in their own anonymous namespace. The two copies match today, but nothing keeps them matching.

Call already owns the sibling lookups: entry, location for a file or group, and a lookup for anything that carries attributes. A file-only lookup fits next to those, so I'm adding it there as a member, declared in the header and defined beside the others. I prefer this over a free function in a shared header because it sits with the helpers it resembles. Callers then write call.fileEntry(file), just as they write call.location(handle). The body stays the same: it returns what entry returns when the handle is dead, since entry has already recorded that failure. It refuses a live non-file handle with the same message, and passes a file through. Call sites keep their null checks and their -1 returns unchanged.

There are two edge cases to keep. First, in QMXLcloseFile and QMXLcloseAllFileHandlesForFile the call.exiting() early return still comes before the lookup. Second, the error text must not change, because anything matching on "is not a file" should keep working. Both anonymous copies go, and the version entry points' now-empty namespace can be removed or left as it is. Other translation units may have their own copies too, so I'll search for further ones and switch them as well.

Tests should check that each of these entry points, given a group or dataset handle, returns -1 and records "handle N is not a file". Given a closed handle, they should report the entry failure instead. Given a file handle, behaviour should be unchanged. Separately, the journal tests are moving their fork-and-wait crashAfter onto a shared child-process helper with a quick exit. That is unrelated, but it can land alongside.